The script helper that works out skipped local time builds a local wall-clock time itself with the C time library, by hand. Date and time conversions are kept in the shared time-conversion code, and this one is the odd one out. It should sit with the other conversions so it can be reused and kept consistent. Results must not change.

Today `SkippedLocalSeconds` splits the text on spaces and parses the date with "yyyy/M/d" and the time with "H:m:s". It returns 0 if either is invalid. Otherwise it fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. It returns the seconds when they are positive and 0 when they are not. Because of that, this file includes `<ctime>` and holds conversion logic that belongs next to `CombineDateAndTimeToUnixTime` in the time-conversion unit. That helper treats its input as UTC. What this caller needs is the local-clock reading, with mktime's handling of DST gaps.

I will move the mktime block as it is into a new local wall-clock function in the time-conversion code. It keeps the same validity check and the same "positive or 0" rule. The header comment documents that a skipped time counts as the time it becomes. Here the call collapses to one line, and `<ctime>` moves with the code. I should not route this through `QDateTime` with local time, because its handling of skipped times could differ from mktime's. A test should pin down that an invalid date or time gives 0, that times before 1970 give 0, and that a time inside a spring-forward gap gives the same seconds as before.